The select loop's results are bare integers. "End" is 2, "error" is -1, "interrupted" is 3. Tests and callers compare against these magic numbers. The terminate command cases in the command-handler test table still expect a literal 2. They should say the loop is ending by name, so the meaning is clear and stays in step with the shared definitions.

The command-handler test table lists each case with the value FifoReadFunc should return. The two terminate cases, Terminate0FunctionOff and Terminate1, expect a literal 2, meaning the main loop should stop. Elsewhere the select results now have names. MainProc breaks on KVO_SELECT_END and tests against KVO_SELECT_ERROR. The fuzz model returns KVO_SELECT_END for a terminate with data 0 or 1. The select tests use KVO_SELECT_END and KVO_SELECT_INTERRUPTED. A bare 2 left in this table would be the one spot still coupled to the number.

I replace only those two expectations with KVO_SELECT_END. The other rows keep 0 as "served": TerminateBadData (data 5), AliveFunctionOff and WakeupAgain. I could have switched those to KVO_SELECT_SERVED as well, but the fuzz harness already compares against that name, and changing "0" broadly across the table adds churn. That is worth a later look for consistency. The test semantics do not change. A terminate with data 0 or 1 still ends the loop, whatever the function flag.